The choice of high-half bits for a continuous four-axis line, based on the continuous-buffer state in the status word, is buried inside the routine that writes the line mode. It cannot be tested in isolation. I want that mapping exposed so a test can check every status state directly, without driving a simulated start.

Right now `write_line_mode`, when the group has continuous mode on, reads `kStatusContinuousState` from the status with `field_value`. It ORs in `kContinuousChainBits` when the state is 1 or 2, and `kSingleAxisStart.mask` otherwise. The only existing test is `ContinuousModeSetsItsBits`. It has to reproduce that condition itself from whatever status the simulator happens to report, so it covers one state per run. States 0 and 3 and stray bits outside the field never get exercised on purpose.

I'll move the decision into a constexpr `continuous_line_bits(status)` in the operation-mode header, next to the other mode helpers. `write_line_mode` then just ORs the result in when `continuous_on(g)` holds, so its behaviour doesn't change. A plain unit test can then go through status values for bits 20–21 equal to 0, 1, 2 and 3. It should also include a word with every other bit set, to pin that only the state field matters. The test needs the header include.